Every look at the driver's status also asks how many bytes it still holds for sending, though only a few callers need that. Device waits also cannot be bounded by a time limit. The test device should match the narrower status and the time-limited wait.

In this test device, ReadStatus reports line errors and the input queue size capped at reportedInQueueLimit. It also reports driverOutQueue and then lowers it by driverSentPerLook, which models a driver that sends a little between looks. The port device interface is splitting the outgoing count from DriverStatus into its own call, since few callers need it. WaitEvent also gains a timeoutMs, where platform::kInfinite means no limit. So this fake has to follow the new shape or it will not compile against the interface.

I move the draining model into the new OutQueue override. It returns what is held before the drop, then lowers driverOutQueue by at most driverSentPerLook. A "look" now means one OutQueue call, so reading the receive side no longer drains the simulated output. The std::min still stops the count from going below zero. WaitEvent keeps reporting no events and returning 0 at once, and it ignores the time limit. A test should show that repeated ReadStatus calls leave the pending output alone, and that each OutQueue call returns the held amount and then drops by driverSentPerLook until it reaches zero.